Several replay cases in the option-choice table spell out the same two small steps as inline lambdas. One closes the results window once things settle. The other resets the remembered integration unit to minutes after the halt. A shared helper for closing results already exists, but these cases don't use it. The duplication makes the table harder to scan and invites drift if the reset or close behaviour changes. I want each of these repeated steps written once and referenced by name. No test behaviour should change.

In OptionCases, one left-limit case sets its onReplay to an inline lambda that settles the script and closes kResultsWindow. The two cases that pick kUnitHours do the same. Those two hour-unit cases, the time integration after the scan interval dialog and the basic stats total in hours, also share an afterHalt lambda that calls into the script to set IntegrationUnit back to kUnitMinutes. CloseResults already exists just above and does exactly the settle-and-close step, so the inline onReplay lambdas are plain copies of it.

I'll point those onReplay fields at CloseResults. Next to it I'll add a small named function for the afterHalt reset, with a short comment saying that after the halt, minutes become the remembered unit. A named function is better than a file-level lambda variable because it fits the existing CloseResults style, and the designated-initializer fields take a function reference just as well. The function's body stays identical to the lambda's: it still goes through s.call so the assignment runs in script order, not at build time. That matters, because setting IntegrationUnit directly would happen while the steps are being built rather than after the halt.

Other cases in the table may carry the same lambdas beyond the ones I'm touching. They probably deserve a look, but I'll limit this to the ones I've confirmed. No new test is needed. The existing replay cases should pass unchanged, since each replay and after-halt step performs the same actions in the same order.